A receive into a save folder has three problems with the names it writes to. Every folder below the save folder stays open for the whole receive, so a deep or wide tree can run out of descriptors. When a name on a file's path is held by something the file cannot use, such as a file where a folder belongs, a link, a FIFO, or someone else's data file, that file alone should fail and the rest should go on. Finishing should rename only the very data file that was verified. Tests need a way to order threads at the delicate points.

Today `FolderCache` keeps an `unordered_map` from relative path to a shared folder descriptor. Every folder a part file opens is added to it, and nothing is ever closed until the cache goes. For a manifest with thousands of folders, that is thousands of descriptors held at once. I want to bound this to `kKept` (64) folders. I'll use a most-recently-used `std::list<Slot>` plus an index keyed by `string_view` into the list's own strings, so a lookup moves the slot to the front and inserting past the limit drops the back one. Entries are `shared_ptr<const files::Fd>`, so a part file that still holds its `dir_` keeps that descriptor alive after eviction, and only the cache's reference goes. A folder that is evicted and needed again is opened again from its parent, without following links, as now.

Errors are the second problem. The only detail a part file can give today is `HeldElsewhere`, for a data file another receive is writing. A planted file or link at a folder name, or a FIFO or folder at the data file's name, comes back as a plain error. The caller cannot tell that it concerns one file only. I'll introduce a base detail, `NameUnusable`, and make the held-by-another case `DataFileInUse`, deriving from it. That way `error.detail<NameUnusable>()` catches both, while the caller that records `withhold_done` keeps matching the narrower one. The error message should name the path involved. `held_elsewhere()` becomes `in_use_error()`, and the flag becomes `turned_away_`, which reads better next to the new names.

Third, `finish` verifies the content and then renames by name. Between the first write and that rename, the name could come to lead somewhere else. I'll record `data_dev_` and `data_ino_` when the first write opens the data file. Just before renaming, finish looks at the part name once more, and it renames only if that name still leads to the same device and inode as a regular file rather than a link. Otherwise nothing moves and finishing fails. A small window remains between that look and `renameat`; I'll keep the check as close to the rename as I can and state in the doc comment exactly what is promised. The file-system helpers (`open_regular_at`, `own_single_link`, the lock taking) move into a separate `part_fs.hpp`, so the part file source no longer needs `sys/file.h`. The header needs `sys/types.h` for `dev_t`/`ino_t`, and a new private `hold(dir, name, fd, st)` wraps taking the lock.

The constructors `open_in` and `open` do not open anything. They read the map and decide on reuse. I'll rename them `for_entry` and `for_target`, and the private worker becomes `make`. The callers in the part table and reconcile code have to follow.

Racing orders can't be tested by sleeping. I'll add `set_part_test_hook` with a `PartPoint` enum: `before_lock`, `write_has_fd`, `write_checked`, and `renaming`. The hook is called on the working thread, so a test can park one thread there while another acts. Unset, it is a null check and nothing more. `set_before_rename_hook` stays, but its comment moves: it now fires before the final look at the part name.

Tests should pin down several behaviours. Each kind of unusable name fails only its own file with `NameUnusable` and names the path. A data file replaced while held at `renaming` is not renamed. A lock taken on a file its holder just renamed into place is noticed. A chunk write held at `write_has_fd` or `write_checked` meets finishing correctly. A tree deeper than a lowered `RLIMIT_NOFILE` still receives, which the bounded cache should allow. The in-use message text should match what callers show.